The line server tests only cover the case where the client's last line and its end of stream come in the same wake-up. We also need coverage for the end coming on its own later. That can happen while the last line's handler is still running, or after its answer has already been read. In both cases the client should get the reply, see the connection report closed, and then read end of stream.

The existing test, LastLineAndEndInOneWakeUpAreBothSeen, checks that a final line and the half-close are both handled when they arrive together. Nothing pins the other timings. One is a half-close that lands while OnLine is still running. The other is a half-close that arrives after the client has already read the answer. If the server dropped a late end, or closed before the reply to the last line went out, none of our tests would catch it.

I'll write one test that loops over both timings, with SCOPED_TRACE naming each case. To make "during the line" deterministic, the handler waits on a shared_future. The test half-closes first, then sets the promise. After that the client must still receive "first\r\n". In both cases the events must show "line:first" and then "closed", and a further ReadLine must return empty. Start and server.Stop run inside each iteration, so the second pass gets a fresh server. The OnLine handler is replaced before each Start so it captures that iteration's future.